The long-integer word-array routines have no operations whose instruction sequence and memory accesses stay the same regardless of the values involved. Callers such as modular arithmetic on secret operands need four things that run this way: a conditional subtraction of a modulus, a lookup of one entry from a table by index, a reduction of an arbitrary-length number modulo another, and a conversion of a word array to a fixed-length big-endian octet string. Each should give the same results as the ordinary routines, with branches and loop counts depending only on lengths.

The file holds little-endian arrays of 32-bit LvWord values, with helpers such as longvShl and longvShr1. Those shifts loop only over the length. There is also an equality mask helper, longvCtEqMask, which I plan to use; I still need to confirm it returns all-ones or zero without branching. What is missing are reduction, selection and serialization routines whose control flow does not depend on operand values. The usual forms compare and branch, stop early, or index a table directly.

For the conditional subtraction I make two passes over k words. The first pass only computes the final borrow of a − m, using 64-bit arithmetic and taking bit 32 as the borrow. The subtraction is wanted when the incoming carry is nonzero or when there is no borrow. I turn carry ≠ 0 into a bit with (c | −c) >> 63, which avoids a branch. Negating that bit gives a mask, and the second pass subtracts m & mask. Doing one pass that always subtracts and then conditionally copies back would need a temporary buffer, so I avoid that. The function returns whether it subtracted. The table lookup zeroes the output, then ORs in every entry ANDed with its equality mask. An index at or past the number of entries therefore yields all zeros rather than reading out of bounds.

The reduction shifts a into r one bit at a time, starting from the most significant bit. It keeps r below m: after doubling, r is below 2m, so one conditional subtraction is enough. The bit shifted out of the top word is passed in as the carry. This relies on m being nonzero and nm ≥ 1, and on r not aliasing a, because a is read while r is written. The octet writer emits len bytes in big-endian order. It zero-pads when len exceeds 4n bytes and drops high bytes when len is shorter. Its bounds check depends only on lengths. All four functions need declarations in the header.

Tests should cover the conditional subtraction for a < m, a == m and a > m, with carry 0 and 1, checking both the array and the return value. They should cover selection at every index and one index out of range. The reduction should match a reference reduction over varied na and nm, including inputs that already fit and moduli with the top bit set. The octet writer needs checks for padding and truncation.